The undo tests carry data rows that check nothing their neighbours do not already check, and the same padding has built up across the suite. That makes the tests slower to read and maintain without adding coverage. Trim the rows that only repeat another row's path, keeping at least one case for every behaviour that actually differs, such as each kind of edit being named or a group folding into one step.

This file has two data-driven tables. The first pairs edit scripts with the text expected in what looks like a reminder of unsaved changes. "pick and clue" expects the same "changes of the puzzle" text as "two clues", so it probably goes through the same many-edits branch and adds nothing. The second table counts undo steps and names the last one. "picks" makes two plain picks and expects "pick of E in word C". Picks are still named by "a group back where it began" and "a word's picks as one step", and ungrouped picks still appear in "picks, take-out, Spill". "quote retyping" retypes one quote twice and expects "retyping of X as Y". Retyping is still used in the "everything" row, but I need to check what that row's last step is named before relying on it to cover how retyping is named.

I drop these rows rather than merge or rewrite them. Each test body stays as it is, and I just make sure every kind of named edit and every grouping rule keeps one row: a take-out, Spill, a clue visit, picks inside and outside a group, and retyping. I apply the same rule in the other test files: remove duplicated colour checks, scaling cases already covered, and parameterised window tests whose naming is checked without a window. After trimming, each remaining row should still pass unchanged, with the same step counts and names.